The table floor can only be arranged elsewhere; on the floor screen itself there is no way to set up sections and tables or move tables around. Arranging should happen right on the floor, without a normal click or double-click on a table acting as an order action while arranging.

Today TfrmMasa builds section tab pages and MasaEtiketi labels once, in CreateMasalar and CreateEtiketler. It styles the tab bar inline from fAyarlar.BolumGenisligi, BolumYuksekligi and BolumFontSize. MasaClick and MasaDblClick always select the table and act on it. I want a separate MasaDuzenMenusu object that owns the set-up menus and a layout mode. The form holds it in fDuzen, exposes it through Duzen(), and registers each label with it via EtiketEkle. The tab styling moves into that object too, probably, since it is built from the same settings. Keeping this out of TfrmMasa stops the form from growing further. Both click handlers return early when KonumModu() is on, so dragging a table never opens it.

After the floor changes, BolumleriYenile rebuilds the sections. It removes only pages whose objectName starts with "tbsMasa", so the dashboard and other tabs survive. It then clears fEtiketler, recreates and refreshes the tables, resizes the bottom bar, and restores the previous index, clamped to count minus one. Tests should pin down that clicks are ignored in layout mode, that non-table tabs survive a rebuild, and that the current tab is kept when the number of sections shrinks.